Every reading program should declare up front the complete set of picture files it displays, so a missing or misnamed file can be noticed before a learner reaches the task that needs it. Today that set is known only implicitly. This form's sun/cloud marks, school glyphs and per-letter pictures must all be included.

This form loads its pictures piecemeal. `Bild2` and `Bild3` get "Sonne83.png" and "Regenwolke83.png" from literals in the constructor. The school glyphs and the letter pictures built from `SoundStem(number)` are fetched only as tasks run. Nothing tells the reading frame which files this program depends on, so it cannot check or prepare them as a whole.

I am giving the config a `pictures` callback that lists the sun and cloud marks, `frame::SchoolGlyphA` and `frame::SchoolGlyphL`, and `frame::PictureFile(SoundStem(number))` for every number from 1 to `Letters` inclusive. I make it a lambda so the list is built only when the frame asks for it, not while the config is assembled.

The sun and cloud names now appear in both the list and the constructor. To keep them from drifting apart, I move them into shared constants `frame::SonneMarke` and `frame::WolkeMarke` next to the reading-frame declarations. The constructor uses the same names.

The other reading forms need the same treatment, each listing its own stems. That includes speaker buttons, empty slots and table-word pictures. A form whose marks are RichtigMarke/FalschMarke needs constants for those too.

A test should pin down that every name this form's list produces resolves to an existing picture. It should also confirm the list includes each name the form actually loads. I still need to check that `SoundStem` covers exactly 1..`Letters`.